When the mask brush is set to the smart "irisBrush" kernel, a dab on an eye does not select the iris the way a click with the iris click tool does. The first dab only spreads the ordinary brush kernel around the point. The user then has to paint the annulus by hand and often picks up the catch light. What I want is for the first dab of a smart iris stroke to take the whole iris at that spot, or the flash-red pupil, as a click would, and leave the catch light out. Later dabs in the stroke should keep brushing as they do now.

Today `OVMaskBrush::brushDownAtPoint` resets the canvas, the brush filter and the custom type, then builds a brush filter from the brush's kernel name. For a SmartBrush it also feeds in the background image. `processPoints` sends each good point through that filter, from `m_lastPoint` to the new point, over `inputCanvasCurrent`. For "irisBrush" that is a local, walking kernel. It never looks for the pupil's edge or the limbus, so one dab cannot produce what `OVIrisMaskBrush` produces on a click. That click logic already exists. I am separating it from the tool into static pieces: `selectionFilter` builds the "GMIrisMaskFinderFilter", `largestIrisRadius(faceWidth, withoutFace)` bounds the iris size, and `selectionAt` returns a stroke image and its bounds, or a null stroke when no iris stands out.

I plan to reuse those pieces inside the mask brush rather than route the smart iris brush through `OVIrisMaskBrush`. The user is still brushing: only the first dab should act like a click, and the rest of the stroke should keep the kernel's behaviour. To do that, `brushDownAtPoint` clears a pending flag at the start of every brush-down, and the SmartBrush case sets it when the kernel name is "irisBrush". In `processPoints`, once the first good point `q` is known, the flag is cleared and an iris dab is tried. If it succeeds, `m_lastPoint` moves to `q` and the kernel step for that point is skipped. If it fails, the point falls through to the normal kernel, so a dab off any eye still paints.

The dab needs a fresh `IrisRadiusFinder` on `m_backgroundImage`. For the radius bound, the face width wins when there is one. Without a face I use half the brush size, so the iris must lie within the brush's reach rather than using the tool's brush share. The selection is a draw stroke, and it has to sit on the canvas the way the kernels read it. Where the iris is not, the canvas must still hold the start value with no stroke in it. So I run `m_startImage` through "GMBrushMaskTools" with `inputNumber` 1, which I expect makes it the opaque-grey encoding. I composite the stroke over that and hand it to `m_canvas->setImage` for the selection bounds, made integral and clipped to `canvasSize()`.

Any failure should return false and fall back to the kernel. That covers a missing filter, a null stroke, and an area that is null or empty after clipping. Success unites the area into `m_dirtyRect`. Because the flag is cleared at the start of each brush-down, a second brush-down on the same object cannot inherit a stale pending dab. Because it is cleared before the attempt, a failed first dab is not retried on later points. I still need to confirm that `m_canvas` exists by the time points arrive in the SmartBrush path. I also need to check that `setImage` replaces the region the way I assume it does.

The test should treat the brush as the user sees it. It should run a SmartBrush with "irisBrush", smoothness 0.3, pressure 1 and a size of about 3.5 radii plus 6, dabbed once at the centre and at 0.4 and 0.75 of the radius out. Across the synthetic eye matrix, at least 95 % of cases should cover at least 0.7 of the annulus and at most 0.1 of the catch light. On both eyes of the portrait at 1x and 4x, with the detected face width, every case should meet those limits.